Our message dialog can only show a message with a row of buttons. Places that need the user to type a name or pick between a few options have no dialog that does it. Progress also works badly. Callers open the progress box, feed it positions and must remember to close it, and the box is not sure to be on screen when the work starts. I want one dialog that handles plain questions, questions that take typed text, and questions that offer a choice. Long work should run inside a progress window that is already visible and can be cancelled. The log window's status line should count messages rather than lines.

Today TQtMessageDialog wraps QMessageBox. Show takes a caption, a text, a button set and a default button, and returns the pressed button. Closing the box maps to its Escape button. TQtProgress wraps QProgressDialog behind Begin, SetPosition, Cancelled and End, and the worker polls Cancelled between steps. The tests reflect this. WhenDialogShows polls QApplication::activeModalWidget every 20 ms and casts the result to QMessageBox. The "All" test walks box->buttons() and matches on the text "All".

The message box cannot ask for a name or offer a list of options without fighting its layout. So I am replacing it with our own dialog that takes one request: caption, text, buttons, an optional input that is pre-filled and edited in place, an optional list of choices with a pre-selected index, and a default button. IMessageDialog gets a single virtual Run on that request. Show stays as a convenience wrapper, and its defaultButton now defaults to None, which means Yes when present and otherwise Ok. I am moving the Enter and Escape rules into free DefaultButton and EscapeButton functions. Then the scripted test dialog and the Qt dialog can share them, and the static on TQtMessageDialog goes away.

For progress, the open/feed/close protocol is the weak part. A missed End leaves a box behind, and with QProgressDialog's show delay the box is probably not visible for the first steps. I would rather invert control. RunWithProgress takes a title and a task, shows a modal window, runs the task only after the window is up, passes the task an IProgressWindow, and returns whether the user cancelled. The task calls SetMax, SetProgress, SetText and ShouldContinue, and ShouldContinue lets pending events through so the Cancel click is seen. A negative maximum counts as 0. TSilentProgress has to implement both interfaces and keep CancelAt. Every caller of Begin/SetPosition/End needs rewriting as a task, and I still need to look for them. TQtMessageDialog and TQtProgress leave the Qt platform header, probably for the new dialog and progress headers, which that header then includes.

In the widget tests I am making WhenDialogShows a template on the dialog type, so the same polling works for the new dialog. The closing-the-window cases must still map to the Escape button. I am folding the "All" test into one that covers three forms. The first is a button form clicked through a Button(TMsgButton) accessor rather than by label text. The second is an input form: set the text, press Ok, check that the request comes back edited. The focus check has to allow for a window that is not active in headless runs. The third is a choice form: check the pre-selected index is 0, tick the second radio, and check choice becomes 1.

The progress test should pin down three things: the window is visible while the task runs, clicking Cancel at step 5 stops the loop after exactly 6 steps with a true result, and a task that finishes on its own returns false. The log window status wording changes from "Lines:" to "Messages:", so those two expectations change with it.

I also want pictures of the new dialog and the progress window for review. A screenshot test grabs both widgets and saves them under a screenshots directory beside the binary directory. It checks that the message dialog is wider than 300 pixels and that the saves succeed. This test uses qvtest::BinDir from the test support header, so it needs that include and std::filesystem.